The serial-encoding test checks the OEM refusal dialog field by field: count, then text, title, icon and buttons, each separately. This repeats the same check pattern found across the other dialog tests. It is verbose, and a stray extra dialog or a wrong field shows up as a scattered failure. The test should assert the whole list of dialog messages in one comparison: either no message, or exactly the expected refusal.

Today the encode test compares `dialogs.messages.size()` against 1 or 0. When the OEM is rejected, it then indexes `messages[0]` and compares text, title, icon and buttons one at a time. I want one `QCOMPARE` of the full messages list against an expected list. That needs `DialogMessage` to be equality-comparable and printable to QTest. It also needs a `Messages` list alias in the testing namespace, which I import with a using-declaration next to `ScriptedDialogs`. The other dialog tests move to the same style, so this file should match them rather than keep its own helper.

I build the expected refusal once with text, `MsgButtons::Ok`, `MsgIcon::Information` and the title "Checksum Error". I compare against `Messages{refusal}` when `e.rejected` is true and `Messages{}` otherwise. A whole-list comparison also catches a second, unexpected dialog. It catches a wrong field too, which the old per-field checks did only one assertion at a time. The aggregate initialiser's field order (text, buttons, icon, title) must match the struct, so I should check that.